The picture view inherits from the lattice picture. So the window, the printer, the clipboard and the export all draw through a live view object. Painting also sets geometry on that shared object. What an export or a copy produces therefore depends on whatever the window last did.

I want the view to hold only its display state. Each paint, print, copy, export and tooltip should draw from a picture built fresh from the document and that state. An export refusal should come back as a proper error rather than a loose reason string. All of this should happen without changing what the user sees.

Today CMyQuibView derives from both CView and LatticePicture. The picture reaches the document through a Data() hook, which the view answers with GetDocument(). OnPrepareDC and OnDraw call the inherited Prepare and Draw. Draw itself calls SetGeometry, so every paint writes the origin, radius and units into the object before drawing. The copy, export and fit-to-picture paths hand `*this` to PageInches, PictureBytes and SavePictures. In other words the files are drawn by the very window object whose scale, record and geometry change as the user works. Export refusals come back as a QString reason, and the data-file case uses a Latin-1 constant.

The cause is the inheritance. The picture cannot be a plain value while the view is one. I am turning the picture into something built from a const document reference plus a bundle of options: record, scale, highlight, differences and font. It reads the record's values once in its constructor and then changes nothing. The view gains Options() to gather its state and Picture() to build the value. Every caller builds the picture on demand, including the context menu, the summary text and the tooltip.

One tempting shortcut is to keep the inheritance and only make Draw const. That leaves the export functions taking the view, with the geometry still set during the paint. Another is to cache one picture in the view. That cache would go stale whenever the record or scale changes, and building a picture is cheap.

Some state still has to survive a paint. OnDraw stores PictureGeometry::AtScale(m_nScale) in the view's own geometry members. The view's own DrawDataset fills m_nValues for the dataset before drawing it, and IsMinimalNode answers from those values through IsMinimalNodeOf. I am keeping these so that anything reading the view's last-paint state still finds it, though exactly who reads them still needs a look. The imported diagram keeps its kImportedShift offset, which now lives in the header instead of the .cpp.

On edge cases: the context menu used to enable its actions on m_nPrimaryDim >= 0, and "highlight differences" also needed m_nImportedDim > 0. HasData and ShowsImported are defined the same way in the constructor, so the menu should behave as before. FitToPicture already returned early for a null document. The tooltip now returns early on a null document too, but it no longer hides an open tooltip in that case; I should decide whether that matters. NodeAt now gives an optional hit instead of two out-parameters.

Export refusals become std::error_code. The data-file case maps to PictureError::OpenDataFile, and CannotWriteMessage takes the code. SavePictures now also receives the data-file list, so it can probably check that list itself. The other callers of PageInches, PictureBytes and SavePictures, such as printing or batch export, need the same document-plus-options signature. Any old Data() override elsewhere has to go.

Tests should check the following:
- a picture built from the view's options gives the same SummaryLines as the window;
- the copied PNG and SVG bytes do not depend on whether the view has painted;
- exporting over a data file gives the OpenDataFile error;
- the menu is enabled only with data, and "highlight differences" only with an import shown;
- a tooltip appears over a node circle and disappears elsewhere.